The speed graph window freezes on a long GPS track. When it shows one, the track is read and worked out on the UI thread, and the whole window stops answering until that is done. Every point is then handed to the chart, which slows drawing further.

Long tracks should load without blocking the window. A stale load must never overwrite a newer one. Automatic axes should stop letting peaks touch the frame. Clicking a point on the altitude area should still pan the map to the right place.

The settings button also opens the year page instead of the speed page. It should open the speed page on its own, since that page also holds the map line settings for the same tracks.

Right now `Redraw` clears the series and puts up a `TWaitCursor`. Then, on the calling thread, it calls `LoadDisplayTrack` on the link and builds a `TSpeedGraphData`. `Draw` then appends every speed and altitude value as a `QCPGraphData` point. For a big file both the parsing and the point count are costly, and the window hangs. The rescale at the end uses QCustomPlot's own `rescale()`, which fits the data exactly, so the highest peak sits on the frame.

I want to move the loading onto a `QThread` made with `QThread::create`, but only for large tracks. Small ones finish in less than a frame, and running them inline keeps tests and ordinary use synchronous. I'll decide by file size. `TrackBytes` takes the larger of the view file's and the track file's size, ignoring names that are empty or that the filesystem reports an error for. Files at or over `FWorkerTrackBytes` go to a worker; the header defaults that to 1 << 20, and a setter lets tests lower it. The job must not touch the form's members: it captures shared copies of the link and settings, made through `Assign`, because either may change before the worker ends. The result goes into a shared `TSpeedGraphData`, and the finished slot moves it into `FData` on the UI thread. I'll add a `SeriesDrawn` signal and emit it on both paths, so callers and tests know when drawing is complete.

Staleness is the main edge case. `ClearSeries` increments `FGeneration`, and `Redraw` increments it again and keeps that value. The finished handler drops its result if the generation has moved on or the window is hidden. So clearing, switching links or redrawing twice all make older workers harmless. The destructor walks `FWorkers`, waits for each and deletes it. A worker that finished normally is erased from the set and `deleteLater`'d in its slot, so it is never deleted twice. I chose a raw `QThread` over `QtConcurrent` because joining on destruction is explicit and simple this way.

For the drawing cost, `Draw` will thin points to the plot's pixel columns with `ThinToPixelColumns`, keeping each column's first, last, lowest and highest value, so the line looks the same. The width comes from `PlotColumns`, which lays out the chart against its current rect and clamps the axis rect width to at least 1. Both series share one x span so their columns line up. Gaps stay as NaN points at the midpoint between neighbours, and I now guard against a gap on the first value, which the old code would have hit with `speeds.back()` on an empty vector. Thinning drops indices, so the altitude series needs an index map too: `FAltitudeValueOfIndex` goes in the header, is cleared in `ClearSeries` and is used in `ShowValueOnMap` with a bounds check. The local `QCPRange keys` is renamed `keyRange`, since `keys` now names the vector. The automatic left and right axes switch to `AutoValueRange` from the graph rules, as the graph chart's value range does, so they end a tick beyond the data.

The settings button should open `piSpeedGraph` instead of `piYearGraph`. Showing that page alone is probably handled inside the dialog, and I still need to check that.

Tests should pin these down. The settings dialog should show the speed page current with the tab bar hidden. Cancelling stores nothing; OK stores limit speed, the moving averages and the map line fields, with one `DataChanged`. For the worker path, set a tiny threshold, wait on `SeriesDrawn`, and check that a second `Redraw` or a `Clear` beats an earlier load. Altitude clicks after thinning should map to the right point.